The personal data page gives only one number, the calories a day to keep one's weight. It does not show how that number was reached. It also says nothing when a weight-losing target falls to a level that is risky to eat at. People should be able to see the arithmetic (rate × activity factor = target) in their own language. A losing target below the safe minimum should be clearly marked with a warning that explains the limit. The target's own text must stay the same, and the warning must reach screen-reader users too.

Today the page's tests cover defaults, layout, naming and settings. They check nothing about how the result is explained or about risky targets. Two behaviours are being added to the form. The first is a calculation line under the result message, for example "Basal metabolic rate 1568 kcal × 1.2 (sedentary) = 1881 kcal". The second is a warning on the two losing-target edits. These tests pin down what each behaviour promises to the user. The model-level tests in the energy suite already check that the arithmetic adds up, so this suite focuses on the form.

For the calculation line, I parametrise over the three languages and give the full expected sentence for the sedentary and the moderately active case. The line must be empty before any calculation, whatever target is stored. The result message must stay as it was, still starting with the result prefix and the rounded target. The line must sit below the message and above the age label, and changing the activity must rewrite it. Switching language is the subtle case. The message goes back to the prompt, but the line keeps the last calculation in the new words. I check that it contains the new activity name and ends with "= 2430" and the tail of the new pattern, rather than hard-coding a second set of strings.

The safe minimum is the higher of a sex limit and the person's own basal rate: 1200 kcal for women and 1500 for men. I choose cases that exercise each branch.
- A woman of 50 kg, 160 cm and 40 years who is moderately active has targets of 1265 and 765. Only the 1 kg target is below 1200.
- A man of 60 kg, 165 cm and 60 years has targets of 1571 and 1071. Only the second is below 1500.
- A sedentary man of 70 kg, 170 cm and 40 years has a rate of 1568, which is above 1500. Both targets fall below his rate, and the message names the rate instead of the sex limit.
- An active young man is safe on both targets.
I spell out the message text in all three languages for the woman below 1200 and the man below his rate; the man below 1500 is checked in English only. The keep-weight edit is never warned.

"Warned" needs a concrete meaning a test can observe. I look for a visible child action named SafeMinimumWarning and a Base palette colour that differs from the default. VerifyWarning also checks that the tooltip and the accessible description both equal the expected text. An empty text must mean no mark, no colour, no tooltip and no description. This catches a warning that lingers after the figures become safe. I also compare the edit texts with DailyTargetTextsOf, to prove the warning never alters the target text.

The dynamic test runs on a shown window because the mark takes room inside the edit. The check there is that the text's advance width still fits after subtracting the icon, the frame widths and a margin. After that it switches to Russian and expects the tooltip to follow. It then raises the weight and activity until both targets are safe, and expects the palette to match the untouched keep-weight edit. Switching to male keeps the targets safe. Setting activity 0 makes the target equal the rate, so both losing targets must fall below it.

A small Enter helper fills in the inputs and clicks calculate, to keep the data rows readable. The screenshot tool also gains a warning shot with its tooltip. That is separate from these assertions, but it probably needs a look when the texts change.